Several soil tests each copy the example basin's inputs into a temporary directory, create an output directory, read the example control file and splice in their own model-time block. The splice only checks that the model-time header exists, not that the zone-grid header after it does. I want this setup done the same way in every test, so each test states only its time window and fails clearly when the example control file changes shape.

In the thread-independence test for temperature stack and thaw depth, the path to the example basin is built once before the loop, and each pass recursively copies its input folder into a fresh TempDir. It then creates an output folder and reads basin.ctl. Finally it replaces everything from "[model_time]" up to "[zone_grid]" with a new block. It asserts only that the first marker was found. If "[zone_grid]" went missing, `end` would be npos, and the replace would silently cut the rest of the control file. The same eight lines are repeated in the soil run tests and the control point test, and the splice in the basin ledger tests. The ledger tests already check both markers and already use a shared example-basin path from the soil test header.

I'll move this into that shared header: one helper that copies the inputs and creates the output folder in a TempDir, and one that returns the example control with a given time block, or an empty string if either marker is missing. Under those, a lower-level helper will replace the model-time lines of any control string, so the ledger's WithModelTime can keep its own signature and use it. Callers pass only the lines after the header, and each test asserts that the returned control is not empty. Everything that comes after stays the same: the heat_transfer section appended here, the environments, and the byte-for-byte comparison across thread counts. A helper test should show that a control lacking either marker yields an empty result rather than a truncated file.